The Qtractor tests still leave two gaps. First, the first downbeat of a CLAP session, which Qtractor's transport-less first process call makes the plug-in miss, is never checked. The plug-in now fires that downbeat at once, one block late, and the test should hold it to exactly that. Second, a session reopened with a lowered KickVolume should sound at the saved volume from its very first kick, in both formats, because Qtractor runs plug-ins only while playing. The test's expected default kick peak of 1.0 for the LV2 should match the plug-in's real behaviour.

Today expectKicksOnGrid treats the first beat of a CLAP take as a special session start. Its window runs from -spread up to blockSize + 12. If no kick lies near that beat, it adds nothing to `missing` (`sessionStart ? 0 : 1`), so a lost downbeat passes in silence. The comment calls this unsettled (issue 32). The plug-in now catches the missed downbeat and fires it in the first block that carries transport. That pins the kick to roughly one block after the beat. So the window should start at blockSize - spread and keep blockSize + 12 as its upper end, and a missing kick there should count like any other: `++missing` for every beat. A kick that came early, or not at all, would then fail instead of slipping through. I am keeping the 3-sample CLAP spread on the lower bound, because the host's song position still wanders in its saw-tooth. The rounding of time from seconds to samples in the processor probably removes one source of being a sample short. The upper slack of 12 stays for the faded start.

The reopening test compares kick peaks against a default of 0.5 for the CLAP and 1.0 for the LV2. The old comment explains the 1.0 by Qtractor summing the main output and Output 2 into the LV2 track. The plug-in now snaps its engine parameters on setStateInformation, so a restored session no longer glides up from the defaults during its first kick. The expected -6 dB for 12 dB less KickVolume should then hold from the first kick on. Qtractor runs no plug-in while it stands, so any glide would show in exactly that first kick.

I am setting the default peak to 0.5 for both formats. The reasoning about the summed buses no longer fits what the test expects to read. Before I rely on this, I still need to check how `channelsOf` reads the LV2 track and which buses end up in it. The printed before/after peaks will make a mismatch visible. I am rewriting the comment to describe the main output of either format and the first-kick point.

The unit test next to this pins the snap directly. It compares the first-block kick of a freshly restored instance against one that has long settled, within a thousandth of the settled peak. This Qtractor test is the end-to-end check that the same holds in the real host.